The toolbar's Quick Mask button does not show when Quick Mask mode is on. After clicking it, the mode switches on, but the button goes on looking as it did before until the toolbar happens to repaint for some other reason. Users should see the highlighted icon right away whenever the mode goes on or off, so the button tells them which mode they are in.

Today the button is drawn when the toolbar paints. `SetQuickMaskActive` only sets `QuickMaskActive` and checks the `kQuickMaskRow` entry in `CommandTable`. Nothing tells the toolbar that its button is stale, so the highlighted state does not appear until some unrelated repaint. The fix belongs in `SetQuickMaskActive` itself, because every path that turns the mode on or off goes through it. The toolbar code does the repainting: it invalidates just the button's rectangle on `ToolbarView`, guarded by `IsWindow` and by the rectangle lookup succeeding. That way nothing happens when there is no toolbar or the button is not placed. I only refresh when the value really changes, so repeated calls with the same state cost nothing. I could repaint the whole toolbar instead, but the narrow rect is enough.

For the test I extend the 60‑pixel toolbar case. After the click, it takes one more shot. It expects the blue highlight at (12, 600) and the red mask colour (214, 64, 64) at (28, 612). It still expects exactly one step, named with "Quick Mask".